Thin lines drawn by the tiled renderer do not always line up where the picture is split. The screen frame is drawn in horizontal bands on several threads, and a printed page is often drawn as separate tiles through shifted painters. A line that crosses a band or tile edge can come out with a step or gap at the seam, because each part is rasterized on its own. Each part's pixels should be the same as if the whole output had been drawn in one pass. Output on other painters should look as it does now.

Today `drawArea` wraps each band of the frame buffer in its own `QImage` and `QPainter`. It calls `gsRenderView` with an origin moved by the band's top-left corner and a frame rectangle that starts at zero. Every band therefore draws in its own local coordinates. `renderTo` passes an arbitrary painter straight to `gsRenderView`, so a print tile reached through `p.translate(-x, -y)` also rasterizes only its own part. Qt's one-pixel lines are rasterized per painter, after clipping and after the shift. Two parts that share an edge probably do not agree on which pixels a crossing line covers, and that is where the seams come from.

The fix is to make the pixels a line covers depend only on where the line lies in the whole output. For thin lines, dots, and glyphs that reduce to a stroke or can be filled directly, `ViewPainter` can write into the pixels itself through `gsPixelLine`, `gsPixelDot` and the raw glyph fill. That only works if it has the buffer, its stride, its offset relative to painter coordinates, and the clip rectangle. `gsRenderView` gains a `pixels` target and an `output` rectangle for the whole picture that `frame` is part of. `ViewPainter` uses the target only for parallel views, so perspective views keep the painter path. It also guards rays against `output` rather than the band, so a band never decides where a ray ends.

In `drawArea` I translate each band's painter by minus the band's top-left. The band then draws with the unmodified `origin`, and its frame is `QRectF(band)` in whole-frame coordinates. That matters for anything still going through `QPainter`, such as wide pens and glyph fills, because those are now computed in the same coordinates as a single pass would use. The pixel target points at the whole frame buffer with a stride of `stride / 4`. Its window is the band's rectangle, so threads write only inside their own band, and `output` is the whole frame. I could have kept the shifted origin and corrected it inside the line writer, but a per-band offset is exactly what breaks agreement between bands.

For `renderTo` I only get the painter's pixels when writing them directly cannot differ from what the painter would do. The device must be a non-null `QImage` painted by the raster engine, in `RGB32`, `ARGB32` or premultiplied `ARGB32`. The device transform must be at most a translation by whole pixels, with a sanity bound of 1e9. Antialiasing must be off, the composition mode must be `SourceOver`, and opacity must be exactly 1. A clip must be a single rectangle, which I intersect with the image's extent in painter coordinates. The offset is the negated translation. Any other painter, such as a 24-bit image, a PDF or printer engine, a scaled view or a multi-rect clip, falls back to the existing painter path unchanged. `output` is the device's full rectangle, so each tile sees the whole page.

The primitive drawer has to change along with this. `ViewPainter` needs to branch to the pixel routines and to factor out `penWidth` and an `argb` conversion. Dots must no longer build a `QColor` they never use. Glyphs try the stroke shortcut, then the raw fill, and otherwise flush and fall back to `gsFillGlyph`. The header comment for `gsRenderView` must also describe the new contract.

A test should render the sample drawings at several zooms. It should check that the direct-pixel frame and a painter-only render through an `RGB888` image agree within one pixel, up to a small tolerance based on ink. It should also check that an `RGB32` page drawn whole and the same page drawn in odd-sized tiles (97 by 61) match. The match should be exact for a lines-only drawing, and within tolerance otherwise, since glyph fills may still go through the painter.